On X11 the video control's test only checks the picture it grabs from the widget itself. It never checks that the frames actually reach the screen. When the software renderer is in use on an X server, the picture should appear on screen in the control's place. The test should prove that the colour bars are really shown there, not only rendered offscreen.

Right now the test grabs `e.wmp` as an image and checks the colour content of the drawn frame. That only proves the frame was drawn into the widget's buffer. On X11 the software frames are about to go straight to the server into the control's native window, bypassing the view's own painting. A widget grab could then look right while the screen shows nothing, or shows the frame in the wrong place. So I want a check against what the X server actually displays.

I'm guarding it with `QGuiApplication::platformName() == "xcb"` and taking the control's global top left through `mapToGlobal`. I use `screen()->grabWindow(0, …)` over the control's rectangle. For each of three bars I compare the screen's count of near pixels with the count in the widget grab, allowing a difference of up to one fiftieth. Presentation is asynchronous, so I poll with `waitFor` for up to 5000 ms rather than asserting once. This needs the `QGuiApplication` include. On other platforms the block is skipped, and the existing checks on renderer choice and the drawing thread stay as they are.